The linear reader loses barcodes whose bars are only one or two pixels per module, softened by focus blur, or lit unevenly across the row, such as a row that goes from a dark grey on one side to near white on the other. Binarising the row puts edges in the wrong place or misses them. The reader should be able to find bar edges from how steeply the grey level changes and then correct their positions by how much ink each bar holds. It should ignore small ripples in the paper, and it should have tests that pin down how accurate the element widths are.

Right now `bcrCEdgeProfile` gets edges from a pixel row by thresholding in `ExtractEdges`, which returns 0 when it finds any edges and 2 otherwise. A threshold picks each crossing on a fixed level. On a 1.2 px module, a sample half-covered by ink sits near that level. Blur shifts a narrow bar's crossings inward, and a light ramp across the row pulls the level away from the true mid-grey. The element widths come out wrong by enough to break the decode, so what I need is a second way of finding edges that works on the band's column means.

Alongside the existing code I am adding `GradientEdges` on an `int32_t` profile in 1/16 grey level. It splits the first difference into runs of one sign, with zero steps joining the run. Each run gives at most one edge, at its steepest step (or the middle of a plateau of equal steps), refined by a parabola through the neighbouring steps. The contrast comes from the hi/lo envelopes over a window. A run is noise if 4 × contrast < strongest or 8 × rise < contrast. When two ramps of one polarity come in a row, only the larger is kept. If fewer than `kMinThresholdRuns` edges remain, the call clears `edgeCount` and returns 2.

A gradient peak still sits slightly off the true edge for a blurred narrow bar. That is why the second step, `RefineByInk`, places edges from the ink each bar removes, measured against a light level taken from the brightest samples to the left and right and interpolated between them. I prefer this to tuning the threshold path further, because that path has no local idea of paper brightness. The linear engine tries the refined edges first and falls back to the raw gradient edges if refinement fails or the decode fails.

The tests belong next to the existing `EdgeProfile` tests. I need a synthetic profile that behaves like a real sensor. Each sample i covers [i − 0.5, i + 0.5) and its ink is the exact overlap with the bars. An optional Gaussian blur is applied with a radius of 4σ + 1, and samples beyond the borders count as no ink. A paper level then ramps linearly from left to right, and ink darkens each sample to 12 % of the local light. That needs `<cmath>` and `<algorithm>`. The elements are a Code 128 start plus two data characters, starting at the fractional offset 20.3 so edges fall between samples. The window is 6 modules and the refinement reach is 18 modules, matching what the engine passes (the window and three times it).

The first test covers five cases: sharp 1.2 and 1.5 px modules, blur of half a module at 2 and 3 px modules, and light going from 90 to 230. For each case it asserts one edge per boundary, alternating polarity starting with light-to-dark, and every element width within a tolerance. The tolerance is 0.2 px for sharp bars, loosening to 0.45 and 0.6 px under blur and 0.3 px for the uneven light.

The second test pins the noise and count rules. Ten 4 px bars at grey 30 on 220 paper, each space carrying a one-sample dip to 214 (about 3 % of the contrast), must give exactly 20 edges, so the dips fall under the rise rule. Cutting the row to 90 samples leaves seven bars and 14 edges, which must return 2 with `edgeCount` reset to 0. That guards the minimum that keeps stray texture from reaching the decoders.